The multiplex channels benchmark always runs everything: both the plain and the multiplexed part, at every connection count, plus the idle-memory measurement and the round trips. That makes it slow and noisy when I only want to compare one mode against the other, run after run, or attach a profiler to one case. I want to be able to name a single part (plain or multiplex), optionally with one connection count, and have only that run for the given rounds.

Today main reads only megabytes and rounds from the command line, then runs IdleConnections with 200 connections, measures round trips, and goes through PlainChannels and MultiplexChannel for each entry in kConnections. There is no way to narrow it down, so an interleaved A/B comparison or a profile of one path drags in all the other work and its wake-ups. I'll accept a third positional argument naming the part and a fourth giving a connection count. Positional arguments fit the existing style better than adding flag parsing to a bench binary. The counts default to a copy of kConnections, and a fourth argument replaces them with one value.

When a part is named, I run it for each round and each count against the gateway port, then return before the idle connections and the round trips, since those would disturb the profile. An unknown name runs nothing and exits quietly, which is acceptable for a bench tool but worth remembering. With no third argument, behaviour stays as it is. The usage comment at the top needs updating: it shows the nested optional arguments and explains that the defaults are 128 MB and 3 rounds, both parts at 1 and 64 connections. There is nothing to test beyond checking that each form of invocation runs only what it names.